The API header does not say what happens when a client is started again soon after a stop. Because every client in the process uses the same client id, the stopped client's connection attempt can still succeed and take over the new connection's session. A new start should connect only once no such attempt is under way, and the header should tell callers how long each entry point waits and what it returns if it gives up.

The header comment lists what each code means per call. For vxi_start, 1100 currently means there is no thread to look after the live connection. For vxi_init, it means there is no worker's thread, or none for the connection. Nothing there covers a stop followed by a start. That case matters because an attempt made by the stopped client may still reach the broker. With only one client id per process, the broker would then hand that attempt the session meant for the later connection. Holding the new start back until the old attempt is over avoids that. Callers will see the wait, so the header has to describe it.

I am adding a short paragraph after the code list. It says that vxi_start waits within the ten seconds it already has after discovery, that vxi_init and vxi_connect wait up to ten seconds, and that after this the result is 1100. I am reusing 1100 so callers need no new code. The comments in the connection code also need to match: a refused attempt schedules another one a second later, and when a start and the reconnection happen together, only one of them makes the attempt. The existing test should check that each round produces exactly one attempt. I also want a test where a start comes just after a stop while an attempt is still pending. It should check that the start makes no connection until that attempt ends, and returns 1100 if the wait runs out.